When the engine's image and element files cannot be opened, or a write or close on them fails, nothing is reported. This covers the saved image file, its text companion widtxt.txt, an image file read back, and the bcels.dbp element log. A saved image or log can end up missing or truncated with no sign of it. I want every such failure reported with the name of the file concerned, in the same way as the engine's other files. The functions should go on returning exactly what they return today, so callers behave as before.

Today save_image_data, get_image_data and save_load call std::fopen and std::fclose directly. The small close_file helper just calls fclose and clears the pointer, without looking at the result. In save_image_data the output name is built into a local fileName buffer inside case 0, so once that case returns nothing remembers which file wid_file refers to. get_image_data opens whatever name it is given and keeps no copy of it. save_load opens bcels.dbp in append mode, writes, and closes without checking anything but the open. A full disk, a read-only directory or a bad path therefore goes unnoticed, and the caller only sees a null handle or a short read.

The engine is moving to one shared layer for its files, open_engine_file and close_engine_file, which reports failures to open or write and names the file. The report code's own open_report_file goes away in favour of it. The allocation log, scan area, noise table and company info readers switch to it as well. This file should use the same layer rather than add its own checks, so that messages look the same everywhere. Checking ferror and the fclose result by hand in each function would repeat logic the layer already has and could drift from it.

The catch is that the close call needs the file's name, and at present the name is gone by the time the stream is closed. That is why close_file takes a name. The wid output name moves from the local buffer into a global wid_file_name next to wid_file. The read side gets a matching wid_read_file_name. The fixed names become constants, kWidTextFile and kElementsFile, so the open and close calls cannot disagree. The 40-byte size of the old local buffer is kept for both name globals.

Order matters in two places. In save_image_data, case 0 first closes any stream left from an earlier pass, then formats the new name, so a leftover file is reported under its own name. get_image_data needs the same order: close the old read file before writing the new name into wid_read_file_name. The early return when the header is not "WT" or "WI" goes through close_file as well, under the name just stored. Because get_image_data now copies the caller's name into a 40-byte buffer before opening it, a longer name would be cut short and a different path opened. I need to check what name lengths callers pass, since before, the name went to fopen untouched. A null name is turned into an empty string rather than handed to snprintf.

Return values stay as they are: 0 when saving is not wanted or the open fails, -1 for a missing or bad read file, n from save_load whatever happens. Opening widtxt.txt still depends on save_image_text, and a failed text open still leaves the image file itself open. The data written is unchanged: the "WT" header and the "%5lu" element lines ending in a 0 line.

A test should point save_image_data at a path that cannot be created. It should check that the function returns 0 and that a report names that path. A second test should save with a custom name and close with step 2, making the writes fail, and check that the report uses the custom name and not BCIMAGE.WID. For reading, opening a valid file and then a second one should report any problem with the first under the first name. A file with a bad header should return -1 and leave no stream open. save_load should still return n when bcels.dbp cannot be opened.